The event value lists and the asset listing need, for each catalog record, its name, its models (graphic, husk, huskfinal), its shadow and its animation definition. Today the item catalog source can only answer with defaults, name lookups and names-of-id, so consumers cannot get a record's full set of names through the interface. I want the catalog source to expose these names per type id. The test fake catalog must serve them too, so that code built on them can be tested without a loaded real catalog.

The fake catalog in the tests keeps a private RecordNames with only name, iaiName and graphic. It fills that through setNames and answers namesOfId from it. Removing a record erases it from m_records but leaves its names behind in m_names. The real catalog is getting an itemNames override that returns string views of name, graphic, husk, huskfinal, shadow and anim_def. The base interface defaults that override to nothing, so the fake has to override it as well or tests of the event lists and the asset listing will get nothing back.

I widen RecordNames to hold husk, huskfinal, shadow and animDef too. I make it public and add a names(typeId) accessor that returns a mutable reference, so a test can set the extra fields directly. That is simpler than growing setNames with more and more defaulted parameters. setNames now resets the entry to a fresh RecordNames before it assigns, so it keeps its old meaning and clears any extra fields. itemNames follows the interface contract by going through itemDefaults first. That makes type 101 (kClassUtility) and unknown ids yield nothing. A known record without any names set yields an all-empty result rather than nothing. The returned views point into m_names, which is fine as long as the fake lives and the entry is not erased. remove now erases the names too, so a removed record leaves no stale names that could come back if it is added again.

Tests should check several cases. itemNames returns nothing for an unknown id and for the utility class. It returns empty views for a record that has no names. It carries every field set through names() except iaiName. It stops answering after remove. Re-adding a removed id should show empty names.